The string escaper for JSON emits quotes and backslashes as \" and \\, while control characters get the \uXXXX form. The output should contain no raw double-quote character at all, and every escaped character should use one consistent \uXXXX form, still valid inside a JSON string.

Right now utf8 walks the wide string and takes one of three paths. Quote and backslash get a backslash prefix plus the character itself. Characters below 0x20 go through snprintf as \u%04x. Everything else is converted to UTF-8 by WideCharToMultiByte, one wchar_t at a time. So a literal " can still appear in the output, preceded only by a backslash. That is probably a problem wherever this text is later wrapped in another quoted layer that treats backslash-quote differently from JSON.

I'll fold quote and backslash into the \u%04x branch, so they come out as \u0022 and \u005c. Then there are only two cases, and both write into the same 8-byte buffer and share one append. The snprintf result is six characters plus the terminator, so it fits in the buffer. Its return value works the same way as the conversion count: a negative or zero count appends nothing. A test should check that quote, backslash, a control character such as a newline, and ordinary non-ASCII text each round-trip through a JSON parser, and that no raw quote appears in the output.